The tone-synthesis helpers (sine generation, WAV writing, the sample-rate constant) sit in the test-support area under a test namespace, yet non-test code uses them too: a tone-generating tool and the private sound server that plays tones. They should live as a shared tones library instead.

Right now PrivateSoundServer::PlayTone builds a WAV file through tonarel::test::Sine, tonarel::test::WriteCaptureFile and tonarel::test::kTestSampleRate, which it pulls in from tests/support/WaveFileWriter.h. It then hands that file to paplay on the virtual sink. Other users depend on the same writer, and some also on PartialTone: a randomised take generator, a pitch benchmark, and precise-reading tests. So the "test" label is misleading. I'm moving the writer into tools/tones under the tonarel::tones namespace and renaming the constant kToneSampleRate. I'm not adding a bridging alias in the old namespace, because that would keep the confusion alive.

The helper ReadFileBytes only concerns tests. It leaves the writer, and a test-only support header (probably FileBytes.h) takes it over, so the tones library stays focused on producing audio.

In this file only the include and the three qualified names change. The sample rate, the 16384 amplitude and the rate / frequencyHz period argument stay the same. Existing tests that write and re-read capture files should still pass, and that is the check that the WAV output is identical.